The KDXPageTypeNames initializer is laid out in a hand-aligned three-column grid. It no longer matches the project's formatter settings, so running the formatter produces noise in this file. The layout should follow the house style that other files are being brought in line with, with no change in behaviour.

KDXPageTypeNames holds thirteen string views indexed by page type, up to KDXLastPageType. Right now they are packed three per line with manual column padding. That padding is already uneven, because "FileSystemDirectory Page" is wider than the rest of its column. The formatter the project now applies uses a wider column limit. It would reflow this array into wider rows, and the crypto names, the switch cases and the Qt dialog code elsewhere are getting the same treatment. I will reflow the array into rows of five names, which is what the formatter produces, instead of keeping a custom alignment it would undo on the next run.

This is whitespace only. The strings, their count and their order must stay exactly as they are, because PageTypeToStr indexes by numeric page type and raises error 30382 for values above KDXLastPageType. An existing test that maps each page type to its name should still pass. Checking that the array still holds KDXLastPageType + 1 entries, each in the same position, is enough.